The PostScript path tests lock in that an EPS device silently ignores a new-page request and keeps drawing into the same open path. Since an EPS file holds a single page, that behaviour is being revisited. The path tests should stop asserting it.

The path test table includes a case named "EPS ignores newpag". It opens a DEV_EPS file, moves to 1,1 and draws to 2,2. It then sets ctx.page.page_counter to 1, calls drv->new_page, and draws to 3,3. The expected output is "1 1 u 2 2 d 3 3 d p showpage". So the path is not ended by the page request, and nothing else is emitted for it. That pins the EPS new_page behaviour as a quiet no-op inside this table about paths, colours and page ends. This table is the wrong place to fix a policy that is now in question.

I am dropping that entry and leaving the neighbouring cases untouched: the colour/page-end case, the "draw without a move" case and the PSCL new-page background case. The new_page path probably still needs a look so that it matches whatever EPS page handling is settled on. Any dedicated test for that behaviour should then state it directly, rather than it sitting here as a side effect of path output.